The gallery entries for the check-in board and its related pages wait a fixed amount of time (half a second, or three tenths for the filter drop-down) before the frame is captured. That guesses how long the animations, drop-downs and pushed pages take to finish. On a slow machine the shot can catch a half-finished transition, and on a fast one it wastes time. I want each of these entries to wait until the screen has actually come to rest, so the captures are reliable and the gallery runs no slower than it has to.

Right now `showBoard` waits for a condition: neither `playStateManager()` nor `playListManager()` is loading. It then calls `stage.pause(0.5)` anyway. Two entries built on it add their own fixed pause after an action, as do three that push a page: `showTitleView`, `filterBtn()->show()` with a 0.3 pause, or pushing `TVLWantPlayMsgViewController`, `TVLWantPlayFilterVC` or `TVLSetWantPlayStateVC`. Those numbers are guesses about animation length. They do not track what the UI is doing, so the captures can be flaky or slow depending on the host.

I'll replace every one of these fixed pauses with `stage.settle()`. It asks the stage to wait until things have stopped moving instead of sleeping for a chosen time. I keep the explicit wait-for-condition in `showBoard`, because network-backed loading is not something settling would see. Settling then covers only the visual part that follows. Reaching for a larger pause would be the obvious alternative, but it only moves the guess around. A per-entry condition for each animation would be precise but heavy for a gallery. `settle()` needs to exist on `GalleryStage` with that meaning. I still need to check how it decides the screen is at rest and that it has a timeout, so a looping animation such as a cursor blink in the keyboard entry can't hang the run.

The `check_in_board_keyboard` entry relies on `showBoard`'s final settle, so keyboard presentation must count as motion that settle waits out. To test, run each of these entries and check the captures show finished transitions: an open drop-down, a fully shown title menu, pushed pages in place. The run should also end within a bounded time.